In the select-item dialog, pressing Return or Enter in the search box is intercepted and only moves focus to the catalog results. Authors expect Return to behave as in any other dialog. The dialog should give Return its normal handling again instead of special-casing it.

Right now `TFormSelectItem` installs itself as an event filter on `m_search`. For a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, it moves focus to `m_catalogList` and returns true, which swallows the key. Everything else goes to `QDialog::eventFilter`. So Return in the search box never reaches the dialog's usual handling. I could narrow the filter to certain cases, such as only when nothing is selected. That would still leave this box behaving differently from every other dialog. The cleaner fix is to drop the special case altogether.

To do that, I remove the `installEventFilter` call in the constructor and the `eventFilter` override. I also remove its declaration from the protected section of the header and the `<QKeyEvent>` include, which nothing else in this file seems to need. `ReturnInTheSearchBoxDoesNotAccept` asserts the old behaviour, so it has to go. A replacement test could check that Return in the search box is no longer swallowed. With that, it probably reaches the dialog's default-button handling, but that is worth confirming in the test.